The progress-record round-trip test says what it needs to in more lines than it should. It builds an encoded text with an empty file list through a mutable copy and a separate comment, and fills three recovered-file entries field by field in a loop. I want the same checks in a shorter, more direct form. The test should still cover absent optionals, an empty list read as no list, and a list with one dated entry.

Today the test encodes a bare completed ProgressInfo and checks that the text holds no "newFiles", "errorMessage", "null" or newline. To show that an empty list decodes as no list, it copies the text and inserts ",\"newFiles\":[]" before the last character. It then sizes a vector of three RecoveredFileInfo, sets id, fileName, fileType, fileSize and offsetOnDisk one field at a time, and names each entry with char('a' + k). None of that is wrong, just wordy. I can fold the empty-list case into one expression: cut the text's last character, append the key and a closing brace, and decode that. This keeps the same assumption the old insert made, that the encoded text ends in a single closing brace. Both comments can become one.

For the entries, I can push aggregate-initialised records instead of assigning fields, and name them with "abc"s.substr(k, 1), which needs std::string_literals. The braces have to follow RecoveredFileInfo's declared field order. I still need to check that order, and that the two empty slots fall on the fields the old loop never set. Using std::uint64_t for k keeps fileSize and offsetOnDisk arithmetic in the field's own type. Setting dateTaken on the middle entry stays as it is, as does the round-trip equality. Coverage must be unchanged: every assertion the test made before should still hold against the same values.